There is no way to set a cue's timing over OSC. A controller or show-control program should be able to send a cue number together with a timing text such as "3/5 d0/2 f1 >7" and have the console change that cue's timing. Malformed requests must be refused cleanly and must not change anything.

Today the OSC address map handles cue loading and plain commands, but not timing. I plan a fixed address, "/lanternworks/cue/timing", that takes exactly two arguments. The first is the cue number. As with other cue numbers, it may be a string or an int. The second must be a string carrying the timing. The map only checks the shape of the request and passes it on as "CueTiming <cue> <timing>". The console already has a timing grammar and knows which cues exist, so it does those checks before changing anything. Parsing split times and delays in the OSC layer would duplicate that grammar.

The test rows should pin the refusals as well as the two good forms, one with a string cue and one with an int cue. A timing sent as a float is refused. So is a lone argument, a cue number with a space in it, a timing containing a control character, and a timing 201 characters long, which should exceed the length limit.